In the operation editor, reapplying the window fonts also resizes the guidance text, even though the guidance never takes the common font. Its size then probably no longer matches the place the editor's layout gives it. Fonts should be applied only to the regular controls. The description and the guidance should keep the window's font and their laid-out geometry, so they look the same whether or not fonts were reapplied.

`applyWindowFonts` walks an initializer list of controls and calls `applySlotFont` with `FontSlot::Common` on each. After the loop it calls `guidance->adjustSize()`. The guidance is not in the list, so its font does not change here. The `adjustSize` call therefore does nothing useful for fonts. What it does do is shrink or grow the label to its size hint, overriding whatever geometry the placement code gave it. If `applyWindowFonts` runs after `placeControls`, which is probably the case at least sometimes, the guidance ends up a different size from its intended place. I drop the call so the guidance keeps the geometry from placement. I add a comment saying the description and the guidance deliberately keep the window's font, so nobody "fixes" this by adding them to the list. I also turn the list into a local const array of pointers. It iterates the same way and reads more plainly than a braced initializer list in the loop header.

I still need to check whether anything relied on that `adjustSize`, for example code that reads the guidance size to position other widgets. A test should pin down three things. The guidance geometry after `applyWindowFonts` matches what placement set. The guidance and the description keep the window font. Every listed control gets the Common slot font.